In the live player view, the instrument list shows only what fits on one screen. On a module with many instruments the rest are cut off and cannot be reached. There is also no way to see the samples at all: their names, lengths, loops and rates. Pressing i again should turn to the next page of instruments, and a new w key should open a sample list that pages the same way. Each page should say which entries it shows and what the key does next.

The status line should also fit narrow terminals, dropping detail rather than overflowing. A long key message should not be lost off the end of the settings line.

Today live_add_instruments writes a bare "instruments" heading. It then fills height-1 rows in columns 27 characters wide, always starting at instrument 0, and stops once it reaches the end of the list. Anything past across*down is silently dropped. The page enum has only pattern, instruments and keys. The keys list is a static array local to live_add_keys. The page height is computed as rows - 3 - 4 with bare numbers, and the foot padding uses rows - 4. The settings line appends the message after " | " with nothing guarding its width.

The missing piece is a starting point. I'll give the view a first_entry, a 0-based index, that both list pages start from. I'll clamp it to the list, so a stale value after a file change can't index past the end. The range that comes out is first to last, where last is first plus one page, capped at the count. When the list overflows a page, the heading reads "instruments 1-32 of 65 (i: next page)", and on the final page it reads "back to the pattern". When everything fits, the heading stays plain. The sample page works the same way with one sample per line and w as its key. The session, rather than the view, has to know how far to advance on each press. So I'll export live_instruments_per_page and live_samples_per_page. They must use the same head and foot arithmetic as the view, which is why the 3 and 4 become named constants (kViewHeadRows, kViewFootRows) shared by both. Reusing the list's own key to turn pages keeps the key set small. Adding separate scroll keys would collide with the arrows, which already seek and change order.

I'm also exporting the keys text as live_keys_text. That lets other code reuse the same list, probably for the status-only mode, which has no keys page. The entry for i gains "again: its next page", and a new entry describes w. Both are easy to forget when the text is duplicated.

For the status line I want one function that returns the longest form that fits in columns-1. It tries a fixed ladder of forms. The full form has the pattern number, a progress bar and the total. Then pattern and bar go, then the total. Then comes a brief "3/25 r32 0:41/3:21" style, and finally that without a hint. The bar only appears when the total is known and at least 10 columns remain, capped at 40. If even the shortest form is too wide, I truncate. For the settings line, if settings plus message overflow and there is a message, the message alone takes the line, since it is the newer information.

Edge cases: an empty list clamps first to 0 and prints nothing. A tiny height gives down = max(height-1, 0), so live_instruments_per_page can return 0. The session's paging code needs to cope with that without looping or dividing. live_samples_per_page floors at 1. Sample lines are pushed as they are. A line longer than the terminal has to be clipped somewhere, and I still need to check that live_view_lines trims every line to columns before relying on it.

Tests should pin the paging. At 80x24, live_instruments_per_page gives 32 (two columns of 16). With 65 instruments, first_entry 0, 32 and 64 should show the right heading, first and last entries, and no entry from before the page. live_samples_per_page(24) should be 16, with headings for 1-16 and 33-40 of 40. The every-page-fits test should also cover the sample page, including an overlong sample line. The status line should be checked at several widths, never exceeding columns-1.